In the main window, the curve view stays blank after a fit, and the Report button does nothing. A user who fits a model cannot see the fitted curve or the report of the fit.

After a fit, the curve view should show the drawn curve. If the drawing hits an arithmetic fault, the window should show the calculation error, and the view should keep whatever was drawn before the fault. The Report button should put the report of the last fit into the memo, with proper line breaks, or show the fault that ended it. For the spline, which has no report, the button should do nothing.

Right now DrawCurveIntoImage only clears CurveImage and returns true. Its comment says the drawing will join later. So every fit leaves the curve view empty, and because it always returns true, no drawing failure ever reaches the user. In CreateControls, ReportButton sits on the list of buttons still waiting for their command. The plotting and report pieces exist elsewhere: DrawCurve takes a canvas and a PlotInput, and RunReportCommand returns a ReportOutcome. The window just never calls them.

For the curve, I'll draw into a QImage the size of CurveImage, filled white, through a QtCanvas built on that image with the label's font. Then I set the label's pixmap from the image. Painting straight onto the widget is another option, but an offscreen image lets a partial drawing survive a fault. If DrawCurve throws ArithmeticFault, I catch it and return false. The picture keeps what was already drawn and is still shown. The caller decides what to do with false; probably it shows the calculation error, and the existing test expectations depend on that. I scope the canvas in its own block so it is destroyed, and finishes painting, before the image is turned into a pixmap. PlotInput gets pointers to the fit and the data, the point count, and the axis titles from XTitleEdit and YTitleEdit converted to UTF-8.

One edge case changes behaviour: a straight line fitted to data whose X values are all equal. The fit gives its info notice, and then the drawing cannot scale the X axis. So there is now a second message, the error caption. The window test for that case has to expect two messages, check the second caption, and still find the view in curve mode.

For the report, ShowReport runs RunReportCommand on state_. If it is not Ok, it shows FaultMessageText of the fault as an error with an Ok button. If it is Ok, it fills ReportMemo and calls UpdateView. The report lines end in CR LF, and QPlainTextEdit would show a stray CR, so I turn CR LF into plain newlines for display. The memo text, with each break written back as CR LF, is then the report again, which should matter later for copying.

The spline has no report, and BuildReport would refuse it. So RunReportCommand needs a HasReport guard that returns an outcome with Ok false and no fault. As written, ShowReport would then show an error message with empty fault text, so that path still needs a look: a not-Ok outcome with no fault should be a quiet no-op. The report tests add a spline case expecting not Ok, an empty fault and the view staying on the curve. The slot has to be declared among the public slots, and ReportButton comes off the to-be-connected comment.